The editor's features each keep their own lists of HTML element names, and those lists disagree. This file's void-element check misses basefont, bgsound and frame, which the page tokenizer treats as void, so its results can differ from the tokenizer's. Every feature should share one HTML vocabulary.

Here `isVoid` keeps its own `QStringList` of fifteen names and matches with `Qt::CaseInsensitive`. The tokenizer's set also has basefont, bgsound and frame, so this code and the tokenizer can judge the same tag differently. Case folding differs too. The tokenizer lowers only ASCII A–Z, but Qt's case-insensitive compare probably folds more than that. I want this check to match the parser exactly, not roughly.

The fix is to have `isVoid` call the shared `html::isVoid` on `html::lowered(name)`, so it lowers names the way the tokenizer does and reads the same set. The tokenizer, the readable-text code and the caret-context code move to the same header at the same time. A test should check that basefont, bgsound and frame now count as void here, and that uppercase names such as "BR" or "Img" still do.